Today the recording round trip has to be known or guessed before a take can be lined up. Jorv cannot find it out by itself. On JACK, users want a way to measure the output-to-input latency through Jorv's own ports, reachable as a subcommand, so a take lands on the right frame. When no signal comes back, it should report that plainly rather than give a bogus figure.

The JACK loopback test already shows that a take lands on the frame once the round trip is subtracted. It passes `2 * roundTrip` into `record` and checks `clickPosition()` against `ClickFrame`, but that round trip is supplied by the test, not measured. I'm adding a `MeasureLatency(device, wire)` that works on a closed device set. It returns an outcome (`Measured` or `NoSignal`), the detected `frames`, and a `latency` value, which the test expects to equal `2 * frames` in the units `record` takes.

To wire the ports, I'm putting a virtual `wireLoopback(bool)` on the device interface that returns false by default. Only `RtAudioWaveDevice` overrides it, and only when the current API is `UNIX_JACK`, delegating to a JACK port-wiring helper for the "jorv" client. This keeps other backends honest rather than faking a loop. The test should pin down four things. Without wiring, the result is `NoSignal`. With wiring, the result is `Measured` with frames above 0 and below 8192. The latency relation holds. After reopening devices, selecting track 1, looping back "jorv" and recording with the measured latency, the click lands exactly on `ClickFrame`. The measurement has to run with the engine's devices closed, so the test closes them first. I also register the new subcommand in the subcommand list.